The command line's --source option only accepts flatbed or adf, so there is no way to scan both sides of each sheet from a feeder that supports it. Users want --source duplex, so that front and back come out as consecutive pages. Where the device cannot scan both sides, the scan should fall back sensibly and say so.

Today the settings code only looks for Feeder. It adds a note and leaves the flatbed in use when the feeder is requested but there is none; otherwise it sets p_.FeederEnabled to whether the source is Feeder. With a third PaperSource value, Duplex, that test would quietly treat duplex as flatbed. So I switch to checking "not Flatbed" against p_.FeederAvailable, which covers both feeder sources. For the remaining case I set FeederEnabled for any non-flatbed source and DuplexEnabled only for Duplex. That also clears duplex when adf or flatbed is requested.

Duplex on a device with a feeder but no p_.Duplex needs its own branch. Dropping back to the flatbed would be wrong there. The user asked for the feeder, so I enable the feeder, turn duplex off and add a note saying only the front of each sheet is scanned. The option parser, the usage text and the enum gain the new value as well. Tests should pin down all three device cases: no feeder, a feeder without duplex, and a duplex-capable device. They should check the flags each one sets and the notes each one produces.